Reading an integer component of a glTF accessor in the reader repeats the same logic five times, once per integer type, each with its own hand-typed divisor (127, 255, 32767, 65535, 4294967295) and its own handling of the signed clamp. Nothing is wrong in the output today, but the copies make it easy for a typo or a missed clamp to slip into one case unnoticed. The reader should keep giving exactly the same values, raw or normalised by glTF's rules, from a single place that cannot drift between types.

Today ComponentAt switches on the component type. For BYTE, UNSIGNED_BYTE, SHORT, UNSIGNED_SHORT and UNSIGNED_INT it loads the value through Load<T>. If the accessor is not normalised it returns the value unchanged. If it is normalised it divides by a literal that stands for the type's maximum, and for the signed types it also clamps the result at -1 with std::max. Any other component type falls through to Load<float>. The five integer branches differ only in the stored type. The literals are that type's maximum written out by hand, and whether the clamp applies depends only on whether the type is signed.

I will write a small template, Integer<Stored>, that takes the byte pointer and the normalized flag. It loads the value as a double and, when normalised, divides by std::numeric_limits<Stored>::max() converted to double. It applies the -1 floor when std::is_signed_v<Stored> is true. That needs <limits> and <type_traits> added to the includes. Each case then becomes a one-line call, and the default float branch is left alone.

I prefer this to a table of divisors, or to keeping the branches and naming the constants, because the type already carries both the maximum and the signedness, so nothing is left to mistype. The values must match the old ones exactly. Each limit converts to double exactly (the uint32 maximum is below 2^53), so the result of each division should not change. The clamp matters only for the most negative signed value, -128 or -32768, which would otherwise go slightly below -1. Tests should pin that down: those two values read as exactly -1, the unsigned maxima read as 1, and non-normalised components come back raw. The test-side helper that builds a one-mesh document probably makes such cases cheap to add.